The document list loads every matching document in one query before showing anything, so large ledgers open slowly. After the card reloads the list, for example after an audit, the cursor jumps back to the first row. Several toolbar commands do nothing: Sign, Cancel Sign, Delete and Locate. The list needs to open quickly and keep the count and totals correct while showing only part of the rows. It should keep the user on the same document after a reload. It should audit, cancel audit and delete the marked documents with a summary of what failed, and find a document by type and number.

Today `LoadVData` calls `Ap_Proc_Vouch`, which returns the whole list. It builds a tab-joined string per row and `AddItem`s each one. It then sets the row to the first fixed row whenever any rows came back. `SetHJ` counts the rows in the grid and sums the amount columns. `command` knows Quit, the print keys, Add, Filter, Vouch, Refresh and the select-all pair. It has no branch for Sign, CancelSign, Delete or Locate, so those buttons only refresh. The grid also has no keyboard handling for opening or deleting a row.

For the load, I want a cheap aggregate query (`Ap_Proc_VouchTotals`) for the count and four sums. A reader then streams rows in pages of a few screens. Fetches are triggered from `EnterCell` and `Scroll` when the view comes within a few screens of the last loaded row. `SetHJ` then adds the part the aggregate has but the grid does not yet hold, using running sums of what was fetched. This keeps the count and the totals row honest. The totals row has to stay last, so each fetch takes it out, appends the new rows, and puts it back. The row filling moves into a `fillRow` that writes cells by column and respects whether the date column exists. A refreshed row can reuse it.

I am keeping the reader open instead of re-querying with an offset on every page. The catch is SQLite: an open read holds its snapshot, and a later write on this connection after another user's commit would be refused. So I park the reader, by dropping it and resuming from `m_fetched` next time, before any command, before opening a card, and whenever the window loses activation. Anything that needs every row has to fetch everything first. That covers Select All, printing, and Locate, which fetches in larger steps until it finds the row or runs out.

To keep the position, `LoadVData` remembers the type name and number of the current row. It fetches at least up to that row plus a page, and looks the document up again. If the document is gone, it falls back to the same row index, clamped to the last document row.

Sign and Cancel Sign run under their task codes and call one batch routine. That routine gathers the marked rows as type code and number and calls the engine's `AuditVouchBatch` or `CancelAuditVouchBatch` with a progress dialog. It then walks the outcomes. Rows the batch never reached keep their mark and are listed as cancelled. Reached rows lose their mark. On success an audit writes the user as auditor, and a cancel re-reads the row, since balances that write-offs took come back. The summary dialog lists the failures. Delete checks the right again, because it may have been revoked since the list opened. With no marks it deletes the current row after confirming. With marks it asks once and goes bottom-up, so `RemoveItem` doesn't shift pending rows. Each delete checks the invoice origin, the source rules and the audit state, then takes the row lock and the posting lock and releases both on every path. Enter on a document row opens the card, and Del deletes.

The tests should pin the batch audit of three marked rows with one already audited. They should check the exact summary labels, the one failure line with its reason, the cleared marks, the auditor column and the current row. They should confirm the row survives a `LoadVData`, and that cancelling the two audits restores the ledger.